When a long section of a cave is deleted, page layouts silently lose the blocks that showed it, and the user never learns which layouts changed. Today the network-wide clean-up also only covers the current plan layouts. Deleting a section should trim the blocks in every plan layout list, including one read for an import. For the open document, the user should then get a message naming the section, its cave and the affected layouts.

Right now CoupeLongSupprimee on a single TMiseEnPage deletes the blocks of that cave whose CoupeRef equals the deleted section and shifts the later ones down by one. It returns nothing. The network-wide overload always walks ContexteViews().MisesEnPage.ListesMisesEnPage[0], so it cannot serve a second document's list, and it has no way to tell which layouts lost blocks. I want the per-layout function to return how many blocks it deleted. The network-wide entry becomes CoupeLongRetiree, which takes the plan list explicitly, matching CaviteRetiree, and builds a comma-separated, quoted list of the Design of each layout that lost blocks.

I only show the message when the list is non-empty and the network is survey::ContexteSurvey().Document.ReseauCourant, so an imported document is trimmed quietly. The message needs the section's DesignCoupe and the cave's NomCavite, so this must run while the section still exists. TPartieReseau therefore gets a CoupeLongRetiree hook called before deletion, and the layouts part overrides it. I keep null guards on the cave, its annexe and the section anyway. A new IdMsg entry with three markers is needed. A test should pin that, with blocks for sections 0, 1 and 2, deleting section 1 leaves the blocks at X 0 and 2000, and that the latter now shows the renumbered section. It should also check that the message names the section, the cave and "Plan".